The folder-flushing helper exists twice: the file-saving code has a private copy, and another source file has its own with the same behaviour. Both places should share one implementation, declared in the saver's header next to RemoveLeftTemporaries. That way the behaviour stays identical and is maintained in one place.

Today this file has a SyncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise calls fsync and then close. Another file has its own anonymous-namespace SyncFolder that does the same thing through an Fd wrapper. I'll move this version out of the anonymous namespace, placing it right after the namespace closes and before RemoveLeftTemporaries. I'll declare it in the header with a comment: it flushes the folder's entries for a file named or renamed there, and a failure loses nothing already written. The other file then drops its copy and calls the shared one. It keeps SyncFileSystem, which opens its folder the same way.

The body stays as it is, including the silent return when the open fails. Its callers probably treat this flush as best effort, so they need no result. I still need to check that no other SyncFolder in the gb namespace would clash once this one has external linkage. The existing helpers in this file already above its new position, such as Overwrite, may still call SyncFolder, so I need to confirm they see the declaration, probably by including the header. A test can create a file in a temporary folder and check that SyncFolder returns normally, and also that it returns on a missing folder without crashing.